Settings in the app's private INI profile are looked up case-sensitively, so a section or key a user writes as, say, "[Video]" or "FrameRate" is ignored when the code asks for "video" or "framerate". INI users expect names to match whatever their ASCII case. Lookups should ignore case, still match only whole names, still treat dots as ordinary characters, and keep each value's case as written.

Today Find in CPrivateProfile's lookup goes through boost's path lookup. It calls get_child_optional for the section and then get_optional for the key, each with a path built on a NUL separator so that dots are not taken as path steps. That lookup compares keys exactly, so any difference in case misses. Boost's ptree has no case-insensitive path lookup I can ask for here. The cleanest route is to walk the root's children myself, compare each section name and then each key name with a small ASCII-only lowercase comparison, and return get_value_optional<T> on the first match. Walking by hand also means dots never get parsed, so the NUL separator trick can go. I'm deliberately not lowering the value; only names fold.

Edge cases: a file can hold the same section twice, or names that differ only in case. I take the first match in file order, and if a matching section lacks the key I keep looking in later matching sections. The comparison must reject prefixes in both directions ("Vid" against "Video" and the reverse), and non-ASCII bytes compare exactly. Null section or key still yields none. Tests should pin mixed-case hits, prefix misses, dotted names, duplicate sections, and that values keep their case.